The main window now has a Reverse Beacon Network status line under the map. Next to the radio lines, it looks wrong: it keeps its own look and does not follow the window's font scaling. It should have the same small grey text as the follow and radio status lines and grow and shrink with the rest of the window. Otherwise the map's status area looks inconsistent and reads badly at larger scales.

Right now the window's style sheet gives a muted grey colour only to FollowState and RadioState. designFont picks out those two names, by objectName, for the small non-bold size-7 font. buildLayoutAids clears each of those labels' own style sheet so the window's sheet takes over. The new RbnState label sits in the same place and plays the same role, but none of these three places knows about it. It would keep whatever style it was built with and get the desktop font at scale 1.

The simplest fix is to treat RbnState exactly like its two siblings. I add it to the style-sheet selector, to the objectName check in designFont, and to the list of labels whose style sheet gets cleared. I could instead give it a property such as the pathLine or legendCaption flags. But the status lines are already matched by name, so matching this one by name too keeps the three alike. The clearing loop dereferences each pointer, so RbnState has to be created before buildLayoutAids runs; that ordering in the construction code still needs a check. A test could confirm that RbnState ends up with an empty own style sheet and the same font as RadioState after scaling.